Two choices in the event tracer's notify override are not explained. It builds each delivery's description before the event is delivered, and it applies a lower duration cutoff to nested deliveries. Without a note, a later edit could move or unify either and break the trace.

In HoldTracer::notify, the string `what` is built from describe(receiver, event) before QApplication::notify is called. That order matters: delivering an event can destroy its receiver, for example through a deferred delete. Describing it afterwards would read an object that no longer exists. The check after the call also uses two cutoffs. Top-level deliveries (m_depth back to 0) are recorded at kThresholdNs or longer. Nested ones are recorded at kThresholdNs / 4 or longer, so a slow outer event shows the pieces that made it slow. Both points look like things someone might "tidy", either by moving the describe call next to where it is used or by collapsing to a single threshold.

The behaviour is already right, so I only add a short comment above each spot saying why it is there. I keep the wording brief and keep logic and thresholds unchanged. There is nothing new to test. Any existing test that deletes a receiver during delivery, or that checks nested events are reported, probably already covers these two points.